Matching input against a dialogue graph with an open, looping slot costs too much. Each time the matcher stretches the slot over positions where nothing else can act, it walks every step again. This happens even when an earlier path in the same match has already covered those same positions toward the same next useful position. It also builds the joined slot value when the link stores no capture. Long inputs with many entries into such slots should cost less, with the same matches, costs and captured values.

Today `xStretchSlot` loops over positions up to `stop`, which is the next position where a word link of the node may take the word, or the input end. At each position it calls `xSlotStep`, adds the step's length and distance, and joins the step value into `value`. The single steps are cached per match in `slotSteps`, but the walk across them is not. Every path that stretches the same slot from a position retraces the whole chain up to `stop`, and every path starting earlier on that chain retraces its tail again. With many paths reaching the slot this becomes quadratic. The value is also built every time, even when `next.captureTags(link.getEdge())` is empty and nothing keeps it.

I will memoise the run per slot and stop, keyed by start position, in `slotRuns`. A run is the position where the steps end, either the first position at or past `stop` or the first untaken step, plus the summed distance. Filling it walks forward until it meets a known entry, then goes back over the walked positions and stores a cumulative run at each one, so later queries from any point in between are answered directly. A start that takes nothing still gets an entry that ends where it begins. The key has to include `stop`, because the same start with a different stop ends elsewhere. `slotRuns` must be cleared in `walk` next to `slotSteps`.

The value stays per call. Only when the caller passes a pointer, which it does when the link stores captures, do I walk the cached steps to join them. The outer loop returns when the run ends before `stop`. A test should check that positions, costs and captured values are unchanged for paths reaching a slot from different positions and with different stops. It should also cover a run that stops on an untaken step partway through.